Keyboard input never reaches extended (plug-in) objects on a vector layer. When the user selects one extended object and presses a key, the layer handles the key itself, and the object's own key handler is never called. So extended objects can't react to the keyboard. A lone selected extended object should receive key presses. With nothing selected, or with several objects selected, behaviour should stay as it is.

Right now TVexlaneVect::KeyDown does its own handling and then passes the key to TVexlaneView::KeyDown. Nothing in that path reaches an extended object's KeyDown, even though TVXExtendedObject has an overridable KeyDown(CharCode, TShiftState). My fix: after the base view has handled the key, check that Key is still nonzero, meaning nobody consumed it. If SelObjectsCount() is exactly 1, fetch that record, and if its Kind is vxkEXTENDED and extendedObject.Ptr isn't null, forward the key. I'm limiting it to a single selection because with several selected it's unclear which object should get the key, and sending it to all of them could surprise users. Running this after the base handler lets existing shortcuts take priority. The file needs to include vect/extended.h.

The test is a small subclass that records the char codes it receives. First press with nothing selected, then with only the extended object selected, then with a plain box also selected. Only the middle key should arrive. That covers the empty case, the single case and the multi-selection case.